The chain walk over a record's variable blocks only knows one block per announcement. Some records carry a group whose fixed part gives a count, for instance a number of addresses, and that many entries then follow one after another. Today such a group can't be described as a step of the chain table, so each record would need its own hand-written walk. I want the table to describe a counted group directly. Before each entry, the walk should be able to require a minimum number of remaining bytes and record a dedicated code when fewer are left. Every existing step must keep its current behaviour.

Right now `walk_step` handles an announced block exactly once. It takes the position and remaining length from the cursor and requires the step's identifier there, recording `missing_code` and stopping if it is absent. It then runs the step's check, adds the block length to the record argument, advances the cursor, and finally runs the `after` rule. There is nothing for a count read from the fixed part, and no test of how many bytes are left beyond what the identifier test and the block's own check do. So a record with N repeated entries can't be expressed in the table.

I'll give `ChainStep` three optional members. `entries` is a function of the context that returns how many entries to walk. `least_bytes` returns the bytes that must be left before each entry's identifier is tested. `too_short_code` is the code recorded when fewer remain, and it falls back to `missing_code` when it is kNoCode. `least_bytes` takes the CheckState as well as the context, because under RecordFlags 1 a block with a shortened form needs only its minimum. The body becomes a loop over the entries. The `after` rule stays outside the loop, so it runs once after the last entry. I could instead repeat a step per entry or put the loop inside a block's check function. The first doesn't work because the count is only known at run time. The second would duplicate the identifier, length and advance handling that the walk already owns. Since the step is a template constant, both new function members are tested with `if constexpr`. Steps without them compile to exactly the single pass they have today, with `entries` fixed at 1.

There are some edge cases. A count of zero, or a negative one, walks no entries, but `after` still runs. A short remainder ends the walk before the identifier test, so only one error is recorded, not a shortfall plus a missing block. The ninth error inside any entry's check still ends the walk. An entry's own length error still advances by its full length, so the next entry is looked for at the right place. The comment above `walk_step` needs to mention the counted entries and the least-bytes test.

Tests should cover several things. A counted step walks every entry and moves both the position and the length argument by their sum. A remainder below the minimum before a later entry records `too_short_code`, or `missing_code` when that is kNoCode, and stops. A zero count still runs `after`. Existing uncounted steps produce the same errors as before.